The dialog-layout types are named ControlSpec and DialogSpec, which doesn't say what they are. They are fixed templates that each dialog's table declares and BuildDialog turns into widgets. Rename them so they read as templates, in every dialog, including the set-project one, with no change in behaviour.

Each dialog source declares a constexpr array of ControlSpec entries holding kind, id, text and a DluRect in dialog units. It also declares a DialogSpec holding class name, caption, width, height and a span over those controls, plus an optional resizable flag. BuildDialog and the Make* helpers read these tables and build Qt widgets. "Spec" is vague. These are static dialog templates, much like resource templates, so I'm renaming the types to ControlTemplate and DialogTemplate. The parameter name in BuildDialog and the helpers becomes layout instead of spec.

This is a pure rename. Field names and order stay the same, so the aggregate initializers in every dialog file, including CSetProject's kControls and kDialog, only need their type names changed. Some lines get longer and will need rewrapping. The same is true of the OK-button connect, which I'll brace for consistency with the Cancel branch. Nothing should behave differently. A build across all dialogs is the real check, and existing dialog tests should still pass unchanged.